Today an invalid date typed into a form field, such as 31/02 over a stored birth date, is saved as Null and silently wipes the stored value. A typo should never replace what is stored. Only a field the user deliberately empties should be stored as Null. Until the typo is corrected, the field should keep its last accepted value.

Right now saveRecord treats a date field whose text doesn't parse the same as an empty one. It writes "nascimento" into the row as Null. That means a mistyped or half-typed date overwrites the stored date when the record is saved. I want to separate the two cases. Text that fails to parse as a date should leave the column out of the row entirely, the same way an unchosen choice ("causa") is left out so the stored value stays. Text that is truly empty is a deliberate clear and should still produce a Null.

The record test needs to pin down both sides. The invalid text must give a row without "nascimento". Setting "born" to "" must give a row that contains "nascimento" as Null. The valid case, 05/03/1980, should still save as that QDate. This probably lines up with the view-level work elsewhere, where a refused typo reverts the field to its last accepted value and the scheduling window keeps the stored date, time and amount. Whether time and numeric columns also need the leave-it-out rule in saveRecord still needs a look.